The download deadline comes only from the size the list gives for a file. If the list names an absurd size, a server that drips bytes gets weeks before the transfer is abandoned, and the update run and the wizard after it hang for that long. The transfer's actual rate has to be enforced no matter what size is listed.

Today DownloadManager sets one deadline timer from deadlineMs(m_size). That is the listed size at FloorRate, with MinimumDeadlineMs as the lower bound. A listed size of 1 << 50 therefore gives a deadline far past any useful wait, and the manager trusts it. I'll add a watch that fires once every minimum deadline. The first firing only begins the count. From then on, the bytes read from the current reply must keep up with the floor rate over the time since that first minimum deadline, or the transfer fails with the usual deadline reason. Every body byte counts, including an error page that drips, because a stalled error body holds the run just as a stalled file does. I keep the old size-based deadline. The rate check sits alongside it and does not replace it, so small files still fail on their own deadline.

For the test, I add a "dripping, absurd size listed" row. It lists 1 << 50 bytes while the server drips. The setup currently matches the data tag "dripping" exactly, so it has to match on the prefix instead, or the new row won't get setDeadlineRule(Size, 1000). The expected message only checks the "did not finish within " prefix, because the elapsed time in it varies from run to run.